When the party list is refreshed, it puts able members first in marching order and the disabled ones behind them, renumbering positions and rewriting the party slots. Nothing else can apply that same reordering. The battle simulation needs it: the fallen should go behind the able at each round's end, the way the game's party list arranges them, so that the figures reflect how the game really fights. The reordering should be usable outside the panel and behave exactly as it does there.

Right now RefreshPartyPanel handles the reordering inline. It gives every member with Cond::Disabled a position number counting up from 7, stable-sorts the members by position, and then, inside the loop that builds the rows, sets each member's position to its index plus one and writes them into st.partyMember. With the stable sort, a member whose position number is missing or shared still keeps its place rather than being dropped, which could happen if the code walked the numbers instead. The simulation has to end each round with the same ordering, and copying this logic into a second place would let the two copies drift apart.

I'm going to move the marking, the sort and the renumbering into OrderAbleFirst, which works on a member list. On top of it I'll put PutDisabledBehind, which gathers partyMember[1..partyCount], orders them, and writes them back into those slots. The panel will call OrderAbleFirst. Since the renumbering now happens there, the loop no longer assigns c.position, but it still writes partyMember and builds the rows. I'll declare both functions in a rules/party_order.h header so the simulation and its tests can include it. Also, std::stable_sort requires <algorithm>, which this file probably already pulls in. I should check that.

Edge cases: a party with no disabled members keeps its marching order, apart from positions being renumbered from 1. Several disabled members keep their party order among themselves. A test should disable a front member and then confirm that the able members come first in their order, the fallen follow in theirs, and positions match the slots.